The card table cannot be followed with a screen reader. Every card, the deck and the mascots are bare pictures, so a reader meets a row of unnamed labels and cannot tell which cards the CPU or the player holds, or whether a place is empty. Blind and low-vision players should hear the table as it stands: each card place should be described by what it shows, and a place that has been cleared should say nothing, not the card it held before. The screen must look and lay out exactly as it does now.

Today the constructor creates each card label on its own line and leaves them unnamed. lay_out_screen then builds eight QHBoxLayout rows by hand, each a run of addStretch and addWidget calls. Clearing the hands goes through clear_hands, and clear_table also clears the two spacer labels directly. Each of these only calls QLabel::clear(), which drops the pixmap and nothing else.

The cause is plain: a QLabel that holds only a pixmap gives assistive technology no text. I mean to add one hook at the end of the constructor, make_table_accessible(*this), from a new screen_reader header. It runs there because every label and button exists by then. It can probably describe a place from the picture file that pictures::show records on the label under PICTURE_PROPERTY; that is worth confirming in the pictures code. This creates a new risk. Once the name comes from that property, clear() alone leaves a stale value, and the reader would go on announcing a card that is gone. So clearing a place has to reset the property to an empty string as well. I put that in a single clear_place, with clear_places for a list of them, and clear_hands becomes a call to clear_places over the eight card labels. The timing file's clear_table should use clear_places too, so the spacers are reset the same way and no label is cleared past the helper.

I could instead set an accessible name at every point where a card is shown or hidden. But those points are spread across the dealing, reveal and demo steps. Missing one would leave a silent or wrong place, while one property read in one place stays right by construction. cpu_place and player_place move here next to the clearing helpers, so everything that addresses a card place by position sits together. They take places numbered 1 to 4 and index place - 1 without any check, so callers must keep to that range.

While I am in the constructor and layout, I shorten the repetition. The label creation becomes a loop over the member addresses. The rows come from a small screen_row helper that takes widgets left to right, with nullptr standing for a stretch. Each row keeps its exact sequence, and the vertical stretches, the spacing of 4 and the order of rows stay as they are. The message row still has the mascot and text followed by addStretch(30). That stretch factor cannot be written as a nullptr, so I build that row first and add the weighted stretch to it afterwards.

One edge is the order within the constructor. The accessibility hook has to come after the connects and after every label exists; putting it at the very end covers both. Another edge is the spacers. They are not card places and are left out of clear_hands, but clear_table must still clear them, now through clear_places so their property is reset too.

A test should pin down a few things. After clear_hands, the eight card labels have no pixmap and an empty PICTURE_PROPERTY. After clear_table, the spacers are in the same state. cpu_place(n) and player_place(n) return the nth label for n from 1 to 4. A shown card gives its label a non-empty accessible description, and clearing it takes that away. The layout's widget order per row should also match the old order, so the screen does not shift.